Numbers formatted with a picture sometimes show the wrong last digit. A value typed as 1,015 under a two-decimal picture shows 1,01 instead of 1,02, because the rounding is done on the stored binary value, not on the number the clerk typed. Number columns that have no picture are shown with a '.' decimal point whatever the locale, so Brazilian users see 2.5 where they expect 2,5. Pictured numbers should round half away from zero on the digits as typed. Unformatted numbers should appear in the general form, using the decimal separator in force.

Today `formatNumber` gets its digits from `QString::number(std::abs(value), 'f', decimals)`. That rounds the exact binary value. 1.015 is stored a little below itself, so two decimals give 1.01. The pattern handling that follows (grouping, required versus optional decimals, the locale's decimal point) is fine. Only the source of the digits is wrong. Separately, the plain-text path for `ColumnType::Number` uses `QString::number(value.toDouble(), 'g', 15)`. That always writes '.', and it follows its own rule for when to switch to exponent form.

For the pictured case, I want to round the decimal number the user meant. A double carries about 15 significant digits of a typed number. So I first take the value to exactly 15 significant digits with `std::to_chars` in scientific form at precision 14. That text reads back as "d.dddddddddddddde±x". I gather the 15 digits, read the exponent, and work out how far the digit string must shift so that it represents the value times 10^decimals. A non-negative shift only appends zeros. A negative shift drops digits, and I round up when the first dropped digit is '5' or more, carrying through nines and prepending a '1' if the carry runs off the front. This gives half away from zero on the typed digits. Nudging the double by an epsilon before calling `QString::number` would be the tempting alternative, but it only moves the problem to other values.

The edge cases need care. If more than 15 digits are dropped, nothing survives and there is no rounding. If exactly 15 are dropped, the check falls on the first digit. Zero comes out of `to_chars` as all zeros, which works through the same path. When the result has fewer digits than `decimals + 1`, I pad with leading zeros so there is always a whole digit, and then strip surplus leading zeros while keeping at least one. The result keeps the "1234.50" shape that `formatNumber` already splits on '.', so nothing after that point has to change. How infinities or NaN would fare in this parsing still needs a look, because the fixed offsets assume a digit first.

For unformatted numbers, the general-form writer already exists as `NumberWriter`. It was behind the composer's `numberText`, which had at most 15 significant digits, no grouping, and the separator in force. I expose it as `Formats::generalNumber`, remove `numberText` from the composer's class, and point `plainText` and the existing number-form tests at the new name. The field validator also has to refuse input with more than 15 significant digits, counting from the first non-zero digit and ignoring trailing decimal zeros. Otherwise a long typed number would be stored changed and shown with digits nobody typed.

Tests should pin 1.015 at two decimals giving 1,02 under Brazilian settings, along with a carry case such as 9.995 and a value with zero whole digits. The buffer test should show that a number column without a format displays 2,5, 1234,5 and 0,00001. The general-form tests move over unchanged apart from the function name.